The two benchmarks that time writing a fresh 1000-reading case file each carry their own copy of the same setup: building the path, the readings and the header, then deleting the file before every timed iteration. They differ only in how the file gets written. Any future change to that setup has to be made twice, and the copies can drift apart, which would leave the two timings no longer comparable. Put the shared setup in one place so the benchmarks differ only in the write itself, with the same measurements as today.

Today BM_WriteNewCase1000 and BM_WriteNewCaseTwoReplaces1000 each build the path from BenchFolder() plus "/write1000.awp", call Readings(1000) and Header(), and loop over state. In every iteration they pause timing, remove the file, and resume timing. Only the timed body differs. The first uses a CaseFileWriter with AddHeader, AddReadings and Commit, which is a single atomic replace. The second calls WriteReadings and then WriteHeader, which is two replaces, the second over an existing file. The comparison only holds if both start from the same conditions, so the shared part should live in one place.

I'll write a function template that takes the benchmark state and a callable. It does the setup and the per-iteration remove, then calls the callable with path, readings and header. Each benchmark passes a lambda holding just its write. A template keeps the lambda inlined, so no std::function call sits inside the timed region. I'll type the readings parameter as const auto& so I don't have to spell out what Readings returns. I'm not using a macro or a fixture class, because a helper function is plainer and is enough for two callers.

Timing has to stay exactly the same. The remove stays between PauseTiming and ResumeTiming, and only the write runs while timing is on. The BENCHMARK registrations and the microsecond unit stay unchanged. Each benchmark gets a short comment describing its write path. No other code needs to change.